Several configuration tabs each build their label-and-field grid rows by hand, two calls per row with hard-coded row numbers. Some wrap the field in a row layout and some do not. This copy-paste is noisy and easy to get wrong when rows are added or moved. The tabs should all share one uniform way of laying these out, and the on-screen arrangement should not change.

In the mensalistas tab, the constructor places Label17 and tip directly in row 0 of the QGridLayout, with no wrapper. Label18/valor and Label19/dia go in rows 1 and 2, and each field is wrapped with linhaDe so it keeps its own width instead of stretching across column 1. The other tabs repeat the same pattern. AbaGeral even has its own local loop over pairs. I'll move this into a shared helper next to linhaDe that takes the grid, an initializer list of label/field pairs, a flag choosing wrapped or direct placement, and a starting row.

The starting row matters here because this tab mixes both styles. It needs two calls: tip unwrapped at row 0, then valor and dia wrapped starting at row 1. The rows that follow, Label20 at 3, List3 at 4 and the buttons at 5, stay where they are, so the row counting has to line up exactly. The helper's declaration and its default starting row probably go in the shared header, which still needs a look. A test should confirm that each widget keeps its grid row and column and whether it is wrapped.